The manager window's hostile-settings test checks the thumbnail width and the pane font sizes against hard-coded numbers (10 to 200, and up to 144 points). Those bounds belong to the settings themselves and can drift from what the program actually enforces. The test should judge each value by the range its setting declares. It should also cover much larger hostile INI values, such as "1e12", "-1e12" and "4294967297", which a 32-bit conversion could wrap around to something sound-looking.

Right now the test writes a hostile number into the INI, opens the manager, and among other things checks that icon sizes stay between 16 and 48, ModPublic::thumbWidth() stays between 10 and 200, and every pane's pointSizeF() is above 0 and at most 144. The thumbnail limits repeat the literals that setThumbWidth carries today. setThumbWidth is probably moving to ask settings::keys::thumbWidth for its range and default, so the test should ask the same entry. I'll include common/SettingKeys.h and use settings::keys::thumbWidth.inRange for the thumbnail check. For the fonts I'll keep the points > 0 guard and replace the 144 ceiling with settings::keys::textFont.inRange. The font key's ceiling probably isn't 144; the store tests suggest sizes clamp to 512. A literal would therefore be wrong, not just duplicated.

The icon bounds have no key I know of, so they stay literal. The browser's twin test gets the same treatment, and its parameter list grows in the same way. That keeps the two suites in step.

The parameter list keeps "999999", "2147483647", "-5" and "0", and gains "1e12", "-1e12" and "4294967297". The exponent forms check that a double-sized value is clamped rather than rejected or overflowed. 4294967297 is 2^32 + 1, which wraps to 1 through a 32-bit cast, so a careless conversion would make it look tiny and valid. The test should pin down that every one of these values still opens the window with sizes inside their declared ranges.